When the table cursor moves, afterScroll handlers still read the old record number and stale BOF/EOF flags. Changing the order, filter or range does not tell views that the rows changed. Dumping a large table in an unindexed order is too slow.

Right now positionAt clears bof_ and eof_ and calls emitScroll. Only afterwards do first(), last(), setRecNo, findKey and findNearest set recNo_ and the flags. So a handler connected to afterScroll sees the previous recNo and never sees bof or eof as true. I will pass the record number and which end was reached into positionAt, and set them before the signal fires. The default of zero keeps the old result for key searches. The setters for index, index fields, filter, filtered and range only reposition the cursor, so views never learn that the row set or its order changed. Each of them now emits afterRefresh.

The dump loops first()/next(), which refills small batches. When no index serves the order, each refill probably sorts the table again, so the dump is not linear in the rows. I will add a header-declared forEachRow that runs one ordered statement, makes each row current without signals, and leaves the cursor on the last row. A test should check recNo, bof and eof inside afterScroll, and that afterRefresh fires once when the order changes and the current row is kept. It should also check that a scan in an unindexed order comes out sorted and ends at eof.